Form controls read from HTML are only painted. The lines of a text area and the options of a select list get handed off through callbacks on the builder, and no live control ends up holding them. Pages with forms should build real controls that keep their own state: text areas holding their lines, lists holding their options, and inputs that can be clicked and submitted.

Today THtmlBuilder has a public FormContent member of FormContentHandlers. ParseTextArea() and ParseSelect() read the content and pass it to those handlers, so the content goes to whoever set a callback, and otherwise it is lost. The tests built on that (the FormPage helper) record lines and options through those callbacks. Nothing ties the content to a control object in the section list. I want the builder to create the control first and have the parsers fill it directly. So ParseTextArea takes a TTextAreaFormControlObj* and ParseSelect takes a TListBoxFormControlObj*. A null pointer means the content is read and dropped, which covers a TEXTAREA or SELECT outside any usable form.

Keeping the callbacks and building controls from them would split ownership for no gain, so the FormContent member goes. FormControl() will get help from an Input(level) routine for the INPUT kinds, and from AddControl(), which takes ownership of a unique_ptr<TFormControlObj> and probably registers it with the form and the section list. I also need forward declarations for the control classes. The old callback tests have to be rewritten against the controls. They should still pin the text-area lines as written from the line break after the tag, the trimmed select options with empty ones dropped, and the dropped content when no control is passed.